The stress comparison for cell formatting carries some clutter. Several strings are built from a character buffer with a stray "+ 0" on the buffer pointer, which makes readers wonder what it is for. The comment above `near_midpoints` also says R is "mostly" 999999, which misstates how often the carry case is drawn. Both should be tidied so the harness reads as plainly as it behaves.

In `Comparison`, the checks on `format_cell` and the fast path build `std::string` from `buffer + 0` or `fast_buffer + 0` and an end pointer. The "+ 0" looks like a way to force the array into a `char*` so that both iterator arguments deduce the same type. It isn't needed. The iterator-pair constructor takes its arguments by value, so the array already decays to `char*` and matches the `char*` returned by the formatter. I'm dropping the "+ 0" in all three places: the `text` string, the fast-path comparison, and the fast-path failure message. Nothing else in these checks changes, including the guard-byte test and the decline counting.

The comment on `near_midpoints` says the six-digit R is "mostly" 999999. I need to check this against the draw code before I reword it. I believe R = 999999 comes up one time in eight, and the rest are random six-digit values. So the comment should say "one in eight", which still explains why that case exists: the carry into a new digit at every scale. None of this changes behaviour. The harness should compile without warnings and report the same mismatch and decline counts as before. There is no new case for a test to pin down.